All handles and objects currently share one global lock, so unrelated objects contend with each other. A signal also wakes waiters while that lock is still held, which costs extra wake-ups on every hand-off between threads. Each object should lock on its own, and a hand-off between threads should cost a single wake-up.

Right now every access to a handle's object reference happens under a single lock that all the objects share. The header comment says so, and ObjectRef documents that it takes its reference under "the objects' lock". Because that one lock also protects object state, signaling one object blocks threads working on unrelated ones. A waiter woken while the signaler still holds the lock probably just blocks again on it, so a hand-off costs two wake-ups. I want each object to have its own lock, and I want waiters woken only after that lock is released. Handle variables still need protecting, because one thread may close a handle while another waits on it or copies it. They get a separate lock, and ObjectRef takes its reference under that.

The comments in this header have to describe the new split, and the implementation has to match. Lock order matters: the handle lock should only be held long enough to copy the shared_ptr, never while taking an object lock. Otherwise waiting on multiple objects could deadlock. Tests should cover closing a handle while another thread waits on it or copies it, a signal releasing exactly the waiters it should, and waits on several objects at once.